Each part of the program matches Tcl-style regular expressions in its own way. Pattern colouring uses a widget-level wrapper, help search uses another, and rule conditions call a Tcl interpreter. The same Tcl semantics should come from one shared runtime matcher, so colouring (e.g. "END IF;"), help search and rule conditions all agree.

The compiled-patterns header includes a TclRegex from widgets and keeps an optional TclRegex per entry as the combined alternation of its children's begin expressions, plus the region's end. Help search has its own TclRegex with find() returning start and length, and rule conditions go through interps.regexp_match. I want all three on one runtime type, dovrel::tcl::Regex, so advanced syntax and leftmost-longest matching behave the same everywhere. Here, the member becomes std::optional<dovrel::tcl::Regex>, the include moves to runtime/tcl_regex.h, and <optional> is included explicitly instead of being pulled in by chance.

The new search result is nested: an outer failure when the matcher gives up, and an inner empty value when there is no match. So scan_line must stop on either. The source now compiles through a helper over UTF-16 text that keeps the "bad regular expression" message. group_count() must still line up with group_pattern. Tests should pin "END IF;" colouring, nocase via "(?i)", and group-to-pattern mapping.